In the delivery order window, pressing Enter does not reliably move on the way Tab does. In fields that have no Enter handling of their own, the key falls through to the dialog, which can act on a button instead of stepping to the next field. From the complements list, Enter goes nowhere useful. Operators type orders from the keyboard and expect Enter to walk through the fields, skipping buttons and anything hidden or disabled. It should reach the price, quantity or code as each applies, and only confirm where a field explicitly does so.

Right now the form wires Enter per widget through OnEnter: Edit5 runs SpeedButton1Click, Edit44 runs SpeedButton30Click, DBLookupComboBox2 jumps to Edit2, and so on. Any field without such a handler passes Enter up to QDialog::keyPressEvent. That probably triggers the default or auto-default push button rather than moving on, so an operator typing ahead can set off a button they never meant to press. DBGrid4, the complements grid, has no Enter handling at all.

I'll override keyPressEvent on the dialog. For an Enter key, it accepts the event and moves the focus to the next usable field in the tab chain. Every other key still goes to QDialog. The search walks nextInFocusChain from the focused widget and stops if it comes back round to it. It skips widgets belonging to another window, widgets that are hidden or disabled, and widgets without Tab focus. It also skips buttons other than check boxes, because buttons are there to be pressed, not stepped through. Widgets that have a focus proxy are skipped too, so nothing is visited twice. I'm reusing the tab order rather than writing a fixed list of fields, as the graphics window does. This form has many fields whose enabled state changes, and the tab order already describes the intended sequence. If nothing is focused, or nothing qualifies, Enter is swallowed and the focus stays where it is. Because the chain wraps, the last field leads back to the first, just as Tab does.

DBGrid4 needs its own handler. After a complement is chosen, the focus should go to the price (Edit5) or, when the price is locked, on to the quantity (Edit4) and then the code (Edit2), taking the first of these that is enabled. I'll also make the Edit5 paths call SpeedButton1->click() instead of SpeedButton1Click() directly. A click respects the button's enabled state and goes through the same clicked signal a mouse press does. I still need to check that SpeedButton1's clicked signal is connected to its handler.

A test should check several things. Enter in a plain field moves to the next field and neither confirms nor closes anything. Disabled or hidden fields and buttons are passed over. From the complements grid, Enter lands on the first enabled field among price, quantity and code. Fields with their own Enter action keep it.